The Foxglove WebSocket server has no bound on the answers it queues. A client that keeps sending pings or requests but never reads lets hello, pong and status frames pile up without limit. When the data queue overflows, the oldest frame is dropped, even if that frame is the hello.

Each record is also copied and framed again for every subscription. A client can subscribe to one channel many times and multiply that work. During an inspect replay, a slow client loses records, although nothing is live and the replay could simply wait for it.

The handshake answers a wrong WebSocket version with a plain 400 instead of 426. It checks the key only by its length. It reads only the first line of offered subprotocols.

Each `Client` now keeps a `std::deque<std::string>` of whole frames. Answers from `send` and `refuse`, the hello, and statuses pushed straight into `queue` share that deque with data messages. `post` builds a fresh frame for every subscription: opcode, id, log time, then a copy of the record. Once `queue.size()` passes `kClientQueue` it calls `pop_front()`. That pops whatever is oldest, which can be the hello or a status rather than a record. Answers have no limit of their own, and `take` keeps acting on input even after a close has been queued. So a client that only writes grows its queue for as long as it likes.

I want two kinds of waiting frame, each counted separately. Data messages get a count bound and also a byte bound, `kClientQueueBytes`. When over either bound, I drop the oldest data message specifically, searching for the first entry that carries shared data, so answers are never lost. Answers get their own byte budget, `kMaxWaitingAnswers`. A client that goes past it loses everything waiting and gets a policy close, and `take` stops acting once `closing` is set. I considered dropping old answers like data, but a pong or an error status that silently vanishes misleads the client. Closing is clearer. The budget only has to exceed what one loop turn can provoke. The server loop is meant to read at most 64 KiB of a connection per turn, and a reading client drains its queue every turn.

To stop copying each record per subscriber, a queued entry becomes a small per-client head plus a `shared_ptr` to the common tail. The head is the frame header, opcode and subscription id. The tail is the log time and the record, built once in `Impl::post`. That needs a way to write a frame header for a known payload length. I expect `ws::frame_head` for it, and whether it exists still needs a look. I also refuse a second subscription to a channel that is already subscribed, reporting the existing id. That matches the protocol's own server, and it caps subscriptions at the channel count so one record cannot be multiplied.

For replay, `Setup` gains a `replay` flag, and the inspect callers set it. With it, `post` waits on a condition variable until there is room, the client closes or goes, or a stop is requested. It wakes the server each time round so the queue gets drained, and wakes up every `kStopLook` to check for a stop. `flush` and `closed` notify the condition variable, and `closed` also sets `gone`. The outer `post` currently holds the server mutex across all clients. Waiting under that mutex would deadlock, because `closed` calls `forget`, which needs it. So I copy the client list under the lock and post without it.

The handshake should check the upgrade tokens first. A missing or duplicated version, or a version other than 13, gets 426 with `Sec-WebSocket-Version`, and the server side needs 426 in its status text table. The key must appear exactly once and be valid base64 of 16 bytes (`ws::valid_key`). Subprotocol offers are joined across header lines with `req.list`. Those request helpers probably need adding alongside this.

Tests should cover these cases. A client that pings without reading is closed with the policy code once about 256 KiB of answers wait. A live slow client loses data but still receives its hello. A replay delivers every record to a slow client. A duplicate channel subscription is refused with its message. A version other than 13 gets 426 plus the header. A bad or doubled key gets 400. A subprotocol offered on a second header line is accepted.